Saving a large document as Rich Text runs from start to finish with no feedback, and the user has no way to cancel it. Callers need to see how far a long save has got, counted in paragraphs, and to stop it partway. A stopped save must leave the existing file exactly as it was and leave no partial file behind.

Today SaveRichTextFile opens a TAtomicFile and streams WriteRichText's output into it. It throws if the file cannot be created, or if a write or the commit fails. The body writer already hands output to the sink in pieces once the buffer reaches PieceSize, so piece boundaries are the natural points to report progress. Reporting per paragraph would be too chatty for a 20000-line document. I'll have TBodyWriter::Write return whether it flushed a piece, and call the progress callback only then, passing the count of paragraphs written so far. I'll call it once more after the closing brace is flushed, so the last report equals the paragraph count. That needs ForEachParagraph to accept a callback that returns whether to go on, which still needs a look. The progress type is a std::function returning bool, declared in this header. I add an overload returning bool and keep the old signature delegating with an empty function, so existing callers are unchanged.

A stop returns false before Commit, and the TAtomicFile's destructor should then drop the temporary file. The test should pin down several things: reports are sorted, there is more than one report, and the last one equals the paragraph count. For stops at the first call, the middle call and the final call, it should check that the old bytes survive, the folder holds only the one file, and the callback ran exactly as many times as the stop point.